When one of the window tests fails, the report is often useless. Several checks join two or more conditions with && inside a single boolean assertion, so a failure only says "false". It does not say which part broke or what values were seen. This holds for the refused-drop message, the stream pointers after Make, and the stored window position. I want each of these assertions to report on its own, with actual and expected values where they are comparisons. The tests must keep checking exactly the same things, so that failures can be diagnosed without re-running under a debugger.

Several checks in these window tests fold unrelated conditions into one EXPECT_TRUE. In DroppedOtherFileOnlyShowsItsPath, the result line must contain both the "'name' refused: " prefix and the reason. If either is missing, the streamed line is printed but not which substring failed. In RealWidgetsTypeMakeAndQuit, log_stream and i_stream must both be null. In QuitStoresTheFrameAndTheNextStartRestoresIt, both WIN_X and WIN_Y, and then both edges of the reopened frame, are tested as one boolean. A failure there prints no numbers at all, even though a wrong restored position is exactly what I'd need to see.

The fix is to split every compound assertion into one assertion per condition. Equality tests become EXPECT_EQ, so gtest prints both sides. The substring checks stay EXPECT_TRUE around Has, since there is no direct matcher in use here, and each keeps the << line context. I'm not changing EXPECT_TRUE to ASSERT_TRUE. All parts should still be evaluated and reported independently, and nothing later in these tests depends on the first part passing. One thing changes in meaning: && used to short-circuit, and now every part is evaluated every time. That is harmless here because each part is a plain read or a substring search.

The same pattern appears in the neighbouring test files for prefs, chaining, regions, lead-ins, auto-start holes and DXF reading. I'll apply the same split there so the suite reads consistently. EXPECT_FALSE with || stays as it is; it already means none of those may hold. The pinned values stay identical: 222 and 111 for the frame, nullptr for both streams, and the same reason strings. So the tests verify exactly what they did before and only report better.